The update offer's panel publishes every internal control through public getters: the name, version, date and size labels, the notes box, progress bar and label, the "later" and "立即下载" buttons, and its worker thread. The new-version form likewise publishes its panel and its running update check. Only tests need these, but any program code can reach in and change controls the panel lays out and manages itself. I want those internals off the public interface while the existing update, update-panel and live-room tests keep checking the same texts, layout, button states and background work.

Right now CUpdatePanel has public accessors such as GetNameLabel, GetCurrentVersionLabel, GetNotesBox, GetProgressBar, GetLaterButton, GetDownloadButton and GetWorker, each returning a mutable reference to a member. CNewVersionForm has GetPanel and GetUpdateCheck in the same style. Program code never needs these handles. The panel builds and lays out its controls itself, so having the handles public invites callers to move, relabel or enable a control behind the panel's back. The accessors exist only because the tests needed a way in.

There are a few ways to keep test access. I could wrap the getters in a testing-only preprocessor guard, but then the header reads differently depending on the build. I could make them protected and subclass in tests, but the tests work on objects the code creates itself, such as the form that m_room.GetNewVersionForm() returns, so a subclass does not help. Per-test FRIEND_TEST declarations would tie the production header to each test's name. I prefer one small probe class per widget that lives with the test support code. The widget names that probe as a friend and nothing more. The header then gains one friend line with a comment saying why, and no test-specific methods.

Tests build the probe as a temporary around the object and call the same getter names on it. The references it hands back point at the widget's own members, not at the probe, so they stay valid after the temporary goes away. Writing `CUpdatePanel& panel = CNewVersionFormProbe(form).GetPanel()` and then reusing `panel` is therefore fine.

I have to be careful about what stays public. GetFingerprint, GetDownloadAddress, GetInstallerPath and GetClient remain on CUpdatePanel, and the tests keep calling GetFingerprint and GetDownloadAddress directly. The live-room test calls SetPublicKey on the panel directly, so that also stays public. Form-level calls like CheckForUpdate, ShowUpdate, HasWindow, GetCaption and Destroy do not change. On CNewVersionForm, GetPanel and GetUpdateCheck probably need to leave the public section and gain a friend for the form probe, the same as the panel. I still need to look at the form header to confirm this.

Every caller of the removed getters has to switch. In the update-check test that means RunCheck, the test that checks the offer's texts, and the test that releases the form mid-check. The update-panel fixture's SetUp, Panel(), Download(), ExpectButtons and the layout test need the same treatment, and so does the live-room test that starts the installer. Both probe headers get included in each of these. The emoticon gallery and tile expose internals the same way (scroll bar, inner frame, template tile, name label), so I will give them probes too to keep one convention. If any non-test code still calls a removed getter, it will fail to compile, and that failure shows exactly where the program was reaching in.

No new behaviour comes in, so the existing assertions are the specification. The offer test should still read the same Chinese label texts, the notes with CR stripped, an empty download address and empty progress text, and "立即下载" on the button. The panel test should still see the same geometry. The live-room flow should still switch the button to "立即安装" and start exactly one program. All of these must keep passing through the probes unchanged.